In the slot panel, picking a value in a channel or card option box (stereo, headroom, dither, SRC, digital mode, and the rest) only closes the box and writes nothing. The choice should be written for the cell the box was opened on. Any linked channels should then be kept in step with it.

Right now FollowLinks takes a word, looks up the device link on the source side and then on the target side, and adapts each link it finds with the given word. The upcoming setting handlers will want to push a changed channel setting along its links. For some settings, though, only the links the channel feeds should follow. If the channel is itself a link target, adapting from the target side would let the change flow back into the link's source, which seems wrong for an edit made on the receiving end. That is my inference about intent, and I still need to check it against each handler.

I'll add a FedOnly flag that defaults to false, so existing callers behave as before. When the flag is set, the loop stops before the target side. A side parameter would also work, but adding a flag lets the current two-side order stay as it is. The header comment needs updating to match. A test should pin down two things. First, with FedOnly only the link where the word is the source gets adapted. Second, the default still adapts both sides.